The UTF-8 sources and tests break the project's formatting rules. Several lines, mostly macro bodies and long declarations, run past the column limit, and their trailing macro backslashes no longer line up. Short function bodies and case labels also don't match the configured style. The code should be brought back into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this header, the X-macro list of operations declares each function through DECLARE. The copy entry sits on one line that runs past the column where every other continuation backslash sits. The encode and decode entries write pointer parameters as std::uint8_t* with the star attached, which puts their backslashes out of alignment. Behaviour is not the problem. The text simply isn't what the formatter produces. Inside a macro argument list, the formatter can't tell that these are declarations, so it spaces the star on both sides, as in std::uint8_t * d and std::uint64_t * cvtL. It also wraps copy's parameter list onto a continuation line and realigns every backslash to the common column.

I'll accept the formatter's output as it is rather than hand-tune it or mark the block to be skipped. The point is that a plain format run leaves the file untouched. The companion sources get the same treatment: one-line bodies expanded, case labels split, instantiation macros wrapped. Nothing semantic changes, so the existing tests only need to still build and pass. The real check is that running the formatter afterwards reports no differences.